When I press OK or Apply, a settings page I only looked at can refuse the whole change and jump to the front. This happens because it still holds a value that was stored out of range somewhere else. Only pages I actually changed should be checked and written, so my edit on another page goes through. Page 5's clearing of the day's counters while the attest limit is off must still happen.

Today applyAll runs validate on every page that has been initialised, meaning every page that was shown. Only after all of them pass does it call apply on each one. A page the user opened but never touched is therefore re-checked against its stored values. If one of those values was stored out of range by another route, that page refuses and is put in front, and nothing is stored. I'll make both passes skip pages for which isModified is false. Then an untouched page is neither validated nor written, and the comment on the loop needs to say so.

Skipping apply outright would drop a side effect, though. SetPage5 deletes the daily counters when attestLimit is off, and that should still happen when the page is confirmed unchanged. So I'm adding a virtual keepAsStored hook on CSettingsPage. It does nothing by default, the second pass calls it for shown but unmodified pages, and SetPage5 overrides it to call deleteDailyCounters when attestLimit is zero. I'd rather have this than let SetPage5 report itself as modified, because that would bring its validation back.

Tests should pin down four things. An unmodified page with an out-of-range stored value no longer blocks OK. A modified page is still validated and still blocks on refusal. An unmodified SetPage5 with the limit off clears the counters, and with the limit on it keeps them. A page never shown is still left alone.